When quoting UTF-8 text, the function that escapes invalid bytes finds each character's boundary by decoding and re-encoding growing substrings. This is slow and indirect. Sequence validation should happen in one place, so quoting and any other UTF-8 consumers agree on what counts as a valid character.

Right now `quoted_utf8` works out each character by trial. It takes substrings of length 1 up to 4, runs `decode_utf8` on each, and then checks that it got exactly one code point, that the code point is not U+FFFD, and that `encode_utf8` round-trips back to the same bytes. If no length passes, or the string runs out first, it emits a `\xNN` escape for the single byte at `i`. That costs a decode at every length, plus an encode whenever the decode yields a single non-U+FFFD code point, and the idea of validity depends on how the decoder handles replacement characters. One side effect is that a literal, correctly encoded U+FFFD in the input gets escaped byte by byte.

I'd rather call a single helper, `utf8_sequence_at(utf8, i)`, that returns the length of the valid sequence starting at `i`, or 0 when the bytes there are invalid. The escape branch then runs when it returns 0. That helper probably has to be written or exposed alongside the other UTF-8 routines. It should reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. Tests should cover each of those cases, the escape of a lone continuation byte, valid 2–4 byte characters passing through unchanged, and what happens to an encoded U+FFFD.